Several tests assert on the text of log lines, not only on behaviour. Examples are the backup and restore tests checking that a path appears in the log, and the drive record test checking for a "fopen fail:" line. These tests break whenever a log message is reworded, even though nothing a user sees has changed. The tests should pin down only observable results, so logging can change freely.

Today the config backup tests open a `LogCapture` around `backUpConfigFile` and `restoreConfigFile` and expect the backup path to show up in the captured log. The real checks stand beside those expectations: the file name, the byte-for-byte content, a failing status, and the backup surviving a failed restore. The log check adds nothing a user depends on. It also couples the test to wording, and it is why `core/log.h` is included.

I'll drop the `LogCapture` and its `contains` checks here and remove the include. The status, filename and `slurp` comparisons stay as they are. I considered loosening the log assertions, for instance checking only that something was logged, but that still ties the test to logging internals, so I'm removing them. The same pattern runs through the drive record, black box, UDisks and process runner tests, so they drop their log checks too. The drive record test that existed only to check the `fopen fail:` line goes away entirely. Each test then has to pin down returned statuses, file contents and names, and that a failed restore keeps the backup unchanged. Once the log checks are gone, the fixture probably needs nothing from the log header, but I should confirm that.